The argument conversion for the SMTP-style client's initialiser reaches into the bound call by hard-coded positions: 2 for the port, 5 and 6 for the two TLS switches. It also repeats the name "port" in the error message. If someone reorders or inserts a parameter in the init table, the conversion silently touches the wrong argument. Tie it to the table so such a mistake fails to build instead of misbehaving.

Right now convert_init_arguments reads call[2] for the port. If the port is not an exact int, it either raises a type error naming "port" or replaces the argument with int(port). It then replaces positions 5 and 6 with the truth values of use_ssl and use_tls. Those numbers only match init_params by coincidence of ordering. Nothing checks them, and a shifted table would coerce the wrong argument without any error. The shared header is gaining a consteval index_of_param that finds a name in a Param array and throws at compile time when the name is missing. For that to work here, init_params has to become constexpr rather than const, so the lookup can run during compilation. I then take port_at, use_ssl_at and use_tls_at as constexpr values and use them everywhere the literals were.

The error message takes init_params[port_at].name instead of repeating the string, so the table is the one source of truth. The two boolean replacements collapse into a loop over the two indices, which is behaviour-neutral. I prefer this to a runtime name lookup through the binding, because it costs nothing per call and turns a typo into a build failure. The one edge case is a misspelled name, and it should fail to compile. A test should pin down that the converted port and the two bools still land on the right parameters. It should also check that a non-numeric port still raises naming "port".